When reading a valid prompt index would take more memory than its budget, the error calls the document invalid JSON and says the index is damaged. That is misleading, because the data is fine, just too large. The refusal should say plainly that the document is too large and give the MiB bound. Every other index decoding failure should still say the index is damaged and name 'velto reindex'.

Today the index builds its reading charge with json::budgetCharge, passing the damaged-index wording. When the budget is exceeded, the charge throws a dataCorrupted DecodeError, which surfaces as "The given data was not valid JSON: The index is damaged (run 'velto reindex'): reading it would take more than N MiB of memory". Baking the caller's wording into the charge is what makes an oversized index read as corrupt. I'm moving that wording out. budgetCharge keeps only the budget and throws DecodeError::tooLarge, whose message starts "The document is too large: ". The damaged-index prefix gets applied where the index's errors are reported, through DecodeError::within, so every index decode failure still starts with it. I still need to check that each path reaching indexDecodingOutcome goes through that wrapping.

In the index tests, indexDecodingOutcome should assert that every DecodeError message starts with "The index is damaged (run 'velto reindex'): " and then strip that prefix. The existing checks can then compare only the inner text. The memory test then expects "The document is too large: reading it would take more than N MiB of memory", where N rounds maxBuilt up to whole MiB. That test still bounds the resident growth.